Go diagrams often print marks such as a triangle, square or circle on a stone in place of a move number. At present a black stone that carries such a mark but no number is taken for a handicap stone. That wrongly changes who is judged to have played first. Marked black stones should not count as handicap stones.

In settleFirstPlayer, any black stone with number 0 that is not unsure sets handicap. When the first player is flipped to the other colour, every black stone with number 0 is made unsure. Both checks come from the old idea that a black stone without ink inside is a handicap stone. Points now carry a mark, the sign read instead of a number. A stone marked with a triangle or square still has number 0, so it would be taken for a handicap stone, or be put in doubt after the flip.

The fix is to add p.mark == 0 to both conditions. The reading code already sets unsure when both number and mark are zero, so the checks stay consistent with how points are read. I leave the lowest-number search alone, because a mark has no move order. A test should cover a board with a marked black stone and no handicap: the first player must not be judged from that stone, and after a flip the stone must keep its certainty.